In the layout designer dialog, the sample page preview does not keep up with the dialog's size. It does not fill the preview's width when the dialog first opens, and it stays stale when the user resizes the window. Long property texts such as name, text, condition, format, file and variable show their tail rather than their start after a selection loads. The splitter's starting proportions also give the left panes too little room. The dialog should look right from the start and as it is resized.

Right now the sample page is probably drawn once, before the dialog has its real geometry, so its scaling is based on the wrong width. Nothing redraws it when the window changes size. I'll override showEvent and resizeEvent. Each one calls the QDialog base first and then calls ShowSamplePage(m_samplePage) again, so the page is re-fitted to the preview's current width. The header needs the two override declarations. I prefer this to an event filter on the preview widget, because the dialog already sees both events, though the existing eventFilter could also serve. Redrawing on every resize step should be cheap enough, but I'll keep an eye on it. Splitter drags that don't resize the dialog still won't trigger a refit. That probably needs a look later.

In LoadProperties, setText leaves the cursor at the end of each QLineEdit, so long values scroll to their tail. After loading, I'll set the cursor position to 0 on txtName, txtText, txtCondition, txtFormat, txtFile and txtVariable, while m_loading is still true. I'll also rebalance the initial splitter sizes to 330, 330, 290 and 410, keeping stretch on the last pane. The gallery sample should use a larger column layout so these cases show up. A test should check that the line edits start at cursor position 0 after loading, and that the preview refits after a resize.